Test code hand-writes the same static class-object boilerplate more than once. The fake calc variable class and the shared test class objects each carry their own AddRef/Release, QueryInterface, type-id, category, name and category-check code. Any fix to one copy has to be repeated in the others. We want a single shared definition that these test fakes reuse, with no change in how they behave.

FakeVariableClass<N> implements IKVDCalcVariableClass directly. It returns 1 from AddRef and Release and answers QueryInterface for IUnknown, ICAFClassObject and its own interface. It returns TypeIdClass<&GUID_CalcVariableObj, N>::GetId() as its type id, a null category, a null object name, and S_FALSE from IsInCategoryHR. The test class objects elsewhere use a TestClassObject template with the same plumbing, plus a name and a category. I plan to put that plumbing into a StaticClassObject<I> template in the shared test-support header. Its constructor takes a type-id function, with the name and category as optional arguments.

FakeVariableClass then derives from StaticClassObject<IKVDCalcVariableClass> and passes only the GetId function. Because the name defaults to empty, GetObjectName has to keep writing null rather than an empty string. Because the category defaults to null, IsInCategoryHR still returns S_FALSE. The type id is still read through a function pointer on each call, because dynamic ids exist only once the host runs. TestClassObject keeps only GetName, GetDescription and GetAttributes, and it needs `this->` to reach the dependent base. The support header now needs the framework and string includes, and this file includes the support header. Tests should confirm that the variable class still registers and that a null name and no category come back as before.